Building the per-system code table for a packed row happens once per call in a points condition or base row evaluation, before the row walk. There is no way to see what that setup costs. We need a benchmark that measures this per-call setup alone.

The byte-table construction for `Kodetabell` and `Rattabell` is moving into one shared builder. `byggBytetabell` sums per-match contributions from a `Bidrag` array. Before, each class had its own loop that computed `poeng` inside the 4×256 walk. With that refactor, the fixed price a points condition or a base row pays before it starts walking is worth watching on its own. The existing benchmarks, such as `Utgang_`, time whole evaluations, so the table build is lost inside them.

I'll add a `Poengtabell` benchmark that takes the `Oppsett` fixture's system, `o.motor.sys`, and builds a `Kodetabell` from it in each iteration. `DoNotOptimize` keeps the construction from being dropped. That means including `engine/Maal.h`, which is probably where `Kodetabell` is declared. I'll put it in its own anonymous namespace after the existing ones. `Rattabell` also needs a `UtgangRec` and is local to its file, so the `Kodetabell` build stands in as the representative cost.